When the walk reaches a folder that no reader has started yet, it queues it and waits for a reader. That stalls the walk and lets one folder more than MaxFolders be read or held ahead. The walk should read such a folder itself at once, so the stated bound holds exactly.

Today the hand-over call in TReadAhead waits until folder f has been read. If no reader has picked f up yet, it queues f first and then waits. The header comment admits the cost: besides the MaxFolders folders read or held ahead, there can be one more that the walk waits for. So the walk blocks on work nobody has started, and the bound is really MaxFolders plus one. I could queue the folder at the front of the queue instead, but that still blocks the walk and still goes over the bound. I want the call to wait only when a reader has already begun f. Otherwise it returns false at once, and the walk reads the folder itself, just as it does when a listing cannot be taken.

This is probably mostly a change in the queueing and waiting code further down. There, an unbegun f has to be claimed or marked so that no reader starts it later. What was queued below it also needs dropping, in line with the existing false path. Abort and the end of the target still return false at once. I also update the header comment so it drops the extra folder from the bound. A test should show that taking an unbegun folder returns without waiting, that no reader reads that folder afterwards, and that the count of folders read or held never exceeds MaxFolders.